The tickets page's top bar, bottom button bar and reduction box expose their inner widgets as public members. The owning panel reaches straight into the "Menu" button, the ten bottom buttons and the reduction combo box and label to wire clicks, attach the menu, enable or reset the box and read its choice. These bars should hide their widgets and offer only what the panel needs, so the panel no longer depends on how the bars are built.

Today TicketsTopBar publishes MenuButtonThree. TicketsBottomBar leaves priorPageButton, nextPageButton, saveTextButton and the other buttons public, and TicketsReductionBox does the same with wrgLabel and reductionBox. Anyone holding a bar can restyle, reconnect or delete its children. The panel probably connects to QPushButton::clicked on each one and pokes the combo box directly. I'll make the widget pointers private. The top bar gets a setter that hands the list menu to the "Menu" button. The bottom bar gets one signal per button, forwarded from clicked in a single table-driven loop in its constructor, so the ten connections cannot drift from the ten signals. The reduction box gets setReductionEnabled, which must toggle the label along with the combo box, chooseWholeList, which picks index 0 ("100%"), chosenShare, which returns the current text as a std::string, and a shareChosen signal driven by QComboBox::activated. Using activated rather than currentIndexChanged keeps a programmatic reset through chooseWholeList from firing the signal.

The object names "MenuButtonThree", "RzBitBtn11" and the others stay as they are, because stylesheets or lookups may depend on them. Renaming the member to menuButton is internal only. Every caller in the panel has to move from member access to the new signals and methods. That work probably sits alongside the panel's own handler renames, and those still need a look. A test should check that each button's click emits its matching signal, that chooseWholeList emits nothing, and that disabling the box also disables the label.